When a program can't write its shipped output folder, it falls back to a per-user output folder. It accepts that folder even when it belongs to another user or others can write to it. Such a folder should be refused with an error saying why.

resolveOutFolder returns shippedOut when that folder is writable or missing. Otherwise it uses perUserOut. It creates that folder on first use as a copy of the shipped one, and on later calls it adds the shipped files that are missing there. It throws quillmap::Error when something cannot be written. Its contract puts no condition on who owns the per-user folder or who else may write to it. I probably need to look at the body to confirm that nothing checks this today.

I want it to refuse, with a quillmap::Error naming the folder and the reason, instead of quietly falling back to the shipped folder or tightening the permissions itself. This matches the existing rule that failures are reported, never passed by. The check must run on an existing folder before any files are added, and also right after creating one. Platform ownership semantics probably differ, so that part still needs a look. The header comment and the environment overload's documentation must match. Tests should cover three cases: a folder writable by group or others throws, a private folder owned by the user works, and a missing folder is created and accepted.